Deleting through a job removes files permanently, with no way to get them back. Users expect Delete to send things to the system Trash, as file managers do, while Shift+Delete still asks and deletes for good. A folder sent to the Trash should arrive as one restorable item, not be taken apart file by file. Trash jobs that also overwrite files should send the files they replace to the Trash too. Otherwise those files are silently lost.

Today CJobExecutor::BuildQueue always runs CountTree over an existing source folder. ProcessItem calls FolderFirstStep and then expands the folder unless the step returns 1. CDeleteOperation then removes each file with CCopyMoveOperation::DeleteWithReadOnly and each folder with RemoveDirectory in FolderFinalStep. No code path leads to a trash. Copy/move overwrites existing outputs the same permanent way.

I want a trash job to move a matched folder into the trash whole. So BuildQueue skips CountTree for a delete-to-trash folder, because its contents are never visited. CDeleteOperation::FolderFirstStep moves the folder, and its backup folder if there is one, then returns a new code. ProcessItem treats that code as "item finished" instead of expanding. Going file by file would scatter the folder across many trash entries.

The executor builds a CTrashCan lazily and keeps it, since it caches the trash folders it finds, each path going to its own drive's trash. An item loaded from the queue file is a resumed step. Before moving it, the executor drops the info files that a run killed mid-move left behind. When a move fails, the path stays and the error is recorded. FolderFinalStep must then leave the folder alone under the Trash rather than remove it.

DiscardExisting sends a path to the trash for a trash job and otherwise calls DeleteWithReadOnly. I route file deletes and the replaced outputs in copy/move through it. In the branch where only some outputs exist, a discard failure aborts only under the Trash, so the old behaviour holds without it. The desktop CreateJob and the wizard default Delete to the Trash.

Tests should check that a deleted folder becomes one trash entry without being counted, that a failed move leaves the folder with one error, that a resumed move leaves no orphan info files, and that an overwritten file ends up in the trash.